When the timer test world shuts down, its host process can fail silently. It may never reply "closed" and get killed, or it may exit non-zero after a sanitizer report, and the test still passes. Teardown should report both cases as test failures so these problems are noticed.

Right now TimerWorld::Stop sends "quit" to the host and waits up to kHostEndMs for a "closed" line. If that line never comes, it calls Kill without any complaint, then calls Wait and throws away the result. So a host that hangs on shutdown, or one a sanitizer ends with a report and an error exit, looks the same as a clean close. The wait status already carries this information. We just never check it.

I'll use ADD_FAILURE instead of a fatal assertion. That way Stop keeps going: it resets host_ and still handles the viewer pids. I record a failure when the host doesn't close. I also record one whenever the status isn't a normal exit with code 0, which requires sys/wait.h for WIFEXITED and WEXITSTATUS. A killed host fails both checks, which is fine. I should confirm that Wait actually returns the raw wait status. A test should show that a host which exits non-zero, or which never sends "closed", makes the test fail.